Cloning stories in the story browse now writes each story's tags in a single round trip, which means a failing tag row no longer surfaces at the moment it happens. Nothing checks how a failure partway through a clone behaves, either when copying a task or when writing a tag row. I want both cases covered. Each should produce exactly one error report carrying the server's own text, and none of the clones' stories, tasks or tag rows should remain. Without this, a tag write that fails quietly could leave half a clone behind without anyone noticing.

The fixture's setup drops any leftover `refuse_row` triggers on STORY and TASK, then drops the `refuse_row()` function, before inserting its sprints. Existing tests attach that trigger to a table to make every insert into it fail. Now that `SetStoryTags` batches its delete and inserts through a `SqlPipeline`, a refused STORYTAG insert probably isn't reported by the tag step itself. It likely shows up at the next statement that reads, which in a clone is the read of the next story. A refused TASK insert, by contrast, is reported immediately under the task-saving message. I want the test to capture this difference, not hide it.

Since both cases share their setup and their expectations about what remains afterwards, I'll write a single parameterised test. Each parameter supplies the table to refuse and the message the report should carry: "Unable to save tasks of story." for TASK and "Unable to access database" for STORYTAG. Writing two near-identical tests would only let them drift apart. The data has to contain two stories, and the first must have tags, because a tag failure in the only story selected might have no later read to expose it. So I'll insert stories "a" and "b", each with one STORYTAG row, give them two tasks and one task respectively, create the trigger on the chosen table, select both rows and clone them.

Setup also needs a change. A trigger on STORYTAG left over from an earlier test would prevent `drop function if exists refuse_row()` from succeeding, since the trigger depends on the function. So the setup must drop the STORYTAG trigger before it drops the function.

The test should check several things. There must be exactly one error report, not one per failed row or per story. Its message must match the parameter, and its error text must contain the server's "row is locked". The STORY, TASK and STORYTAG counts must stay at 2, 3 and 2, showing the whole clone rolled back and not just the failing step. The change counter must remain at 0, so the list was never told something changed. I'll name the instantiations after the step that fails so that a failure report identifies which path broke.